The saver can only draw inside another program's window when a screen-saver daemon names one in XSCREENSAVER_WINDOW. Other hosts that expect the usual -root and -window-id options cannot embed it. Worse, if the host destroys the window the saver is drawing in, the saver keeps running with nowhere to draw, and warnings about the lost window pile up. The saver should accept a window from any of these hosts and follow it to the right screen. It should stop cleanly when the host sends SIGTERM or when the window is gone, so it works as an ordinary embeddable hack.

Today frmSaver takes an optional daemonWindow. In SetupSaverWindow it calls ShowInside on that window and then watchTermination. That function opens a process-wide pipe, points a QSocketNotifier at its read end and installs a SIGTERM handler that only writes one byte. When the notifier fires, the slot sets terminated_ and StopFlag, and the destructor puts SIGTERM back to SIG_DFL. The daemon's window is the only kind of host, and the end of the run is known only through the signal. If the daemon tears down its window without signalling, nothing notices: the loop keeps presenting frames into a window that no longer exists.

Two things need to change. First, the window to draw in can come from more than the daemon: -window-id, -root, or XSCREENSAVER_WINDOW. So the concept becomes "host window", and daemonWindow_ becomes hostWindow_ throughout. Second, destruction of that window has to end the run. I want ShowInside to take a callback that runs when the host's window is destroyed. The new handler, onHostDestroyed, sets StopFlag so the run loop ends. It calls SetPresenter(nullptr) so the host stops pushing frames at this widget, and it calls QuietLostWindowWarnings, because the toolkit will complain about a parent that is gone.

I could leave the SIGTERM plumbing where it is and only add the destroy watch. But the handler is tied to the window's lifetime. It is installed only after SetupSaverWindow, and it is reset to the default in the destructor. A SIGTERM that arrives before the window is set up, or after it is torn down, kills the process outright. Startup now pulls in QSocketNotifier, fcntl and unistd, and it drops its endedBySignal flag. So the plan is for startup to own termination for the whole run, probably with a self-pipe set up there. That lets frmSaver lose watchTermination, the static pipe, termination_, terminated_ and Terminated(). Any caller that read Terminated() to pick the exit code has to move to whatever startup now tracks, and I still need to check each one.

Input handling does not change apart from the rename. keyPressEvent, the mouse handlers and wheelEvent still skip SaverInput whenever a host window is set, because the host owns the input. ShowDisplayWindow now takes the host window. A value of 0 means the named window cannot take the saver: that is reported on the error output and the exit code is 1.

The edge cases are these. With -window-id, a root window is accepted because anything not Missing is usable. A root window is never destroyed, so the callback simply never fires and SIGTERM stays the only way out. With -root and no daemon variable, the default root window is used. A daemon window can sit on another X screen of the same display, and a child can only live inside a window on its own screen. So before the toolkit opens the display, FollowHostScreen rewrites DISPLAY with DisplayOnScreen. Destruction can also come mid-frame. Clearing the presenter before anything else draws is what keeps it from touching the dead window.

Tests should pin down a few things. onHostDestroyed sets StopFlag and leaves no presenter. Input events are ignored whenever a host window is given and still handled without one. DisplayOnScreen turns "host:0" into "host:0.1", replaces an existing screen suffix, and leaves a name with no colon unchanged. Host-window selection should prefer -window-id first, then XSCREENSAVER_WINDOW under -root, then the root window, and report the source when the result is unusable.